Applying a delta patch to a large installed file maps the base file and the output file whole, and both end up fully resident in the process, so a 100 MB file costs roughly twice that in memory. The patch should be hashed, decoded and written with a bounded memory footprint, and no written data may be lost.

Here on the POSIX side, FileView only maps and unmaps. Once a page of a mapping has been touched it stays in the resident set until Unmap. The patch decoder has to keep both views mapped whole, because the zstd frame can refer anywhere back into them. What I need is a way to drop pages from the resident set while keeping the address range valid. madvise with MADV_DONTNEED does this. For a shared file mapping, dirty pages stay in the page cache, so nothing written is lost and nothing is flushed early. A later read brings the pages back from the file cache.

Release(offset, size) clamps the range to the view. The start is rounded up to a page boundary. The end is rounded down, except when the range reaches the end of the view, where the partial last page is released too. If the rounded range is empty, I return without doing anything, and the same goes for an unmapped view or an offset past the end. I read the page size once from sysconf. The Windows side needs its own version, which calls VirtualUnlock and keeps the last-error value intact. The decoder also has to change: HashHex releases each piece after hashing it, and FeedPatch feeds its input in small pieces so it can release in between. A test should confirm that the patched output and its hash still match after pages have been released partway through.